When a document is opened in place of the current drawing, the entity tree in the side panel keeps showing the old drawing's entities. This happens also when the load fails partway. The tree should always reflect what the drawing actually holds after an open attempt, so users aren't misled.

Today OpenDocumentFile calls m_Document.LoadFromFile. On success, or on ECADFilePartlyRead, it clears the undo journal when not merging and zooms to the drawing. Any other exception just propagates. The loader empties the drawing without telling anything that mirrors it, so a tree built from the old entities goes stale. That is wrong even after a hard failure, because the drawing may by then be empty or hold part of the file. The file commands shouldn't know about the panel, so I'll expose a callback, OnDrawingReplaced, and have the main window rebuild the geo tree from the document.

The notification has to fire on every non-merge attempt: on success, on a partial read, and in a catch-all that rethrows. Merging is skipped. I'm guessing merge only adds entities and leaves the tree consistent through its usual path, but that still needs a look. Null callbacks are tolerated.

Tests should count calls for success, partly-read and other failures with merge false, expect none with merge true, and check that exceptions still propagate.